The main window's text constants (the app title, the padded attachment panel caption, and the form opacity) are defined separately in more than one source file. Copies can drift apart. One shared definition is wanted so the title, caption and opacity stay consistent everywhere.

Right now this file keeps kAppTitle, kAttachmentTitle and kFormOpacity in its anonymous namespace. The notebook-opening source declares its own kAppTitle and kFormOpacity again. It also builds the attachment caption inline in ClearPageView, as "附件" followed by 20 spaces. A change to the title or the padding would have to be made in each place, and missing one gives mismatched captions. I'll move these into a single header, WindowTexts.h, which both files include. Then ClearPageView can call SetCaption(kAttachmentTitle). The values must stay exactly as they are, including the 20-space padding and 240/255 opacity. Other translation units may also hold copies, and those probably need a look too.

While I'm in this file, I'll drop the resizeEvent override. It only forwards to QMainWindow::resizeEvent, so it does nothing. Its declaration in the class header has to go with it. Behaviour shouldn't change, so a test only needs to confirm that the window title, opacity and attachment caption after a clear match the current strings.